Ending a DATA transfer currently adds a blank line to any message whose text already ends with a line break. The caller also has to pass the end-of-data terminator itself, and the non-normalising mode ends with a bare-LF dot line that no relay accepts as end of data.

The stream should end every message with exactly one CR LF before the dot line, and never add an empty line. It should report the message size as RFC 1870 counts it. It should also stop sending, and never send the end-of-data line, once the relay has replied part way through the transfer.

Today CSMTPDataStream::Finish takes the terminator as a string. It flushes a pending CR's LF and then emits whatever it was given, usually "\r\n.\r\n". The leading CR LF is always added, so text that already ends in a line break gets a second one. The existing test shows this: "a\n.\n.\n" becomes "a\r\n..\r\n..\r\n\r\n.\r\n", and "ends with cr\r" gains an empty line. The non-normalising case was passed "\n.\n", and a bare LF never ends SMTP data. Passing the terminator in puts the decision on callers who cannot see what the stream last emitted.

The only place that knows how the output ends is Emit, because Write has already done any line-end conversion by then. So I'll track the last two bytes Emit writes, in m_cLast and m_cBeforeLast. When one Emit call writes a single byte, the previous last byte becomes the one before it, so a CR LF split across calls still counts. Finish then takes no argument. It adds CR LF only if something was emitted and the output does not already end in CR LF, then emits ".\r\n". Text that ends with a bare LF in non-normalising mode ends with "\n", not CR LF, so it still gets its CR LF. That is right, because "\n.\r\n" is no end-of-data line. An empty message sends just ".\r\n".

For the size, I'll count every emitted byte and every dot added by stuffing, and take the message size as emitted minus stuffed. I'll fix that number just before ".\r\n" goes out. It includes the CR LF that ends the last line and excludes the dot line. The table should pin this down for each case: 9 for ".starts", 6 for the non-normalised "a\n.b", and 0 for the empty message. The socket probably learns the size by composing the message into a connection that discards everything it is sent, and that still needs a check against the new accessor.

For interruption, Flush will ask an optional callback before each send. Once the callback returns true, the stream is marked interrupted for good, and neither that buffer nor anything after it is sent. Emit and Write should stop early on Failed(), which should cover both a send error and an interruption. Finish still returns m_result, so an interrupted stream returns Ok while Interrupted() and Failed() report the truth. I'm asking before each send rather than checking only in Finish, because the point is to stop pushing megabytes at a relay that has already refused the message.

Callers of the old Finish(endOfData) in the socket code need updating, along with the test helper that took an end string. I'll remove that helper and write the loop inline so each case can check Finish's result, the sent bytes and the octet count. The buffering test keeps its figures: 200 blocks of 1000 bytes that do not end in a line break still add CR LF and the dot line, for 200,005 bytes in four sends.

The tests should cover these cases: a CR LF split across two writes, a trailing bare CR, a trailing LF, a genuine blank last line from "two breaks\r\n\r\n" (which must be kept), and the empty message. For interruption, I'll write five full-buffer blocks and let the callback allow 0, 1 or 3 sends. Each run should show exactly that many sends and no '.' anywhere in the output, since 'x' blocks contain no dots and only the end-of-data line would add one.